When a table document cannot be saved, the program only prints the generic "cannot save" title and text, so the user has no idea whether the folder is unwritable, the name is taken, or another program holds the file. Single writes and batched writes both just report success or failure. The error message should say why each file was not written, for files saved one by one and for files saved in a batch. That lets users fix the cause instead of guessing.

Right now TextFileWriter::Close returns a bool, and so do TextFileBatch::Add and TextFileBatch::Commit, the last as a vector of bools. The underlying PendingFile already tracks an error code through Error(), and CommitPendingFiles hands back per-file results. All of that detail is thrown away at this interface. BatchDocuments then prints UnwritableReport with nothing but the prefix. The cause is lost where the result narrows to bool.

I'll introduce a small outcome value that holds the error as PendingFile::Error reports it, with 0 meaning written. It converts explicitly to bool, so callers that only test success keep working, and it has a Reason() that goes through WriteFailureReason. Close, Add and Commit return it. When Open fails, callers need a reason too, so the writer exposes the stored error through an accessor. Then WriteFileBytes can return that outcome rather than false. A few edge cases need a code of their own. Close or Add on a writer that never began, including one whose file a batch already took, falls back to EBADF when no error is recorded. Failing to open the folder in Add reports errno. UnwritableReport takes the outcome and appends its reason after the title.

While touching the interface I'll drop WriteLine, which callers can replace by writing the CR LF themselves. I'll also drop Size() and Capacity(), and the checks in the batch test that used them. The tests need updating in the same pass. The batch test should compare the reasons, expecting the file held by another process to read "another program holds it" and the others to be empty. The Replace helper needs an explicit bool cast.